The command-line tools that compose, check and show loops can only use the Patterns folder that sits beside the program. Users need to point them at a pattern library somewhere else, and the engines those tools create should scan that named folder instead.

Right now initLibrary takes only the program folder. It derives every library folder from it with libraryFoldersBeside, falling back to platform::moduleFolder() when the program folder is empty, and stores the result under foldersLock. So the patterns folder is always the one beside the program. The engines start the library from EngineProcess::addEngine, which has no way to carry a different location. My plan is to give initLibrary a second argument, the patterns folder, and use it to override only computed.patterns when it is non-empty. Every other folder stays derived from the program folder. That is narrower than setting a new program folder, which would move all the other folders too.

Folders in this code end with a separator, so I append preferred_separator unless the string already ends with one. EngineProcess needs a patternsFolder beside programFolder, a setter for it, a read under the lock in addEngine, and a clear in reset. Tests should check both the trailing-separator case and the case without one. They should also check that an empty patterns folder leaves the default in place.